Notification names are scattered as static members across view controllers and managers. Because of this, the sidebar data controller and its tests have to include the preferences pane and add-feed headers just to observe a string. The names should live in one model-level place, so observers no longer depend on the classes that post them.

Today the preference panes test subscribes to PreferencesCollectionsViewController::didUpdateCollectionsNotification, a string defined inline in that controller's header. The feeds outline data controller reaches into the same header and into the new-feed environment purely to get notification names, and also takes names from the sync dispatcher and the saved-articles manager. That couples the model-facing sidebar to UI panes. I am collecting the names into a shared model header and pointing the poster, toggleCollections, and every observer at the same constant. Giving each class a forwarding alias would keep the include dependency, so I am not doing that. The string value has to stay identical, or a poster and an observer that end up with different spellings would silently stop talking to each other.

In this test the only edit is to subscribe through the shared name and include the new header. What it checks stays the same: exactly one notification fires, and the key is already stored when it arrives. The sidebar tests still need a look so they use the same names. The collection-rows redraw test should tie the redraw to the collections reload itself, not to guessing which turn of the queue the reload lands on.